Adding a search path recursively walks a large folder tree slowly, one folder at a time. The walk should spread across several threads to go faster, while a stop request still ends it promptly and leaves the catalogue only partly filled.

Today `stopEndsTheWalkAtOnce` relies on the progress callback firing for every folder. The stop predicate turns true after five progress ticks, and the test allows at most six. That only works because one thread visits every folder and reports each one. Once subfolders are handed to other threads, I plan for only the walk that starts at the top to report progress, so the worker threads stay quiet. The count could then stall below five, or stop being a measure of folders visited at all. Counting from several threads would also mean sharing the callback, which I would rather avoid.

So the test should stop as soon as the top folder is listed, with `folders >= 1`, and allow at most two ticks. It also needs to prove the stop really cut the walk short: `entries()` must stay under the 200 items the loop creates, which probably sit in separate folders. The second `addSearchPath` call must still leave `stopped()` true. In the walker, each thread needs to check the stop predicate before it takes a folder, so the workers honour a stop even though they report nothing.